Normalization has no size check. If the input is huge, or if the Hangul numeral pass makes the text grow past what 32-bit span offsets can address, the offsets silently wrap. What we want instead: such input is refused with a clear "text too large" error, which Python users see as a ValueError. Tests also need a way to trigger this refusal without feeding in gigabytes of text.

Today this test-support extension module exposes `validate`, `compose`, `to_source` and `text_size_error`, but nothing that runs `norvane::normalize`. The core now takes an optional `max_bytes` argument, defaulting to `kMaxTextBytes`. It reports a refusal as `Error::Kind::text_too_large`, and the message of that error is the complete text. To test the refusal at a realistic size, Python needs a way to pass a lowered limit. So I'm adding `normalize_within(text, max_bytes)`. It parses its arguments with "s#K", calls normalize with a default `Config{}`, and returns the normalized text as a str. For now I return only the text and not the map, since the map isn't needed to check a refusal.

On error, a `text_too_large` error becomes a ValueError carrying `r.error().text()`. This matches how the other binding's `raise_core` treats the same kind as a bad argument value. Any other error kind becomes a RuntimeError, because this module has no span-map exception type of its own. There are two cases tests should cover. The first is an input already longer than `max_bytes`, which is refused up front. The second is an input that fits but whose Hangul numerals expand it past the limit, which hits the pass's growth check. Tests should also confirm that a limit exactly equal to the output size is still accepted, since that check compares with a strict `>`.